Opening a backup index, or an app database found through it, reports only 1 or 0. A caller cannot tell a missing file from a damaged one, or say which file failed. Database readers also need the write-ahead log that belongs to an app database. A manifest backup keeps that log as a separate entry of its own, while a plain folder keeps it next to the database. Opening should give a result that says whether it worked and why it failed, and the backup index should be what finds and opens an app database together with its log.

Today `CFileListDB::Open` returns an int that the tests compare to 1, and `CDbSqlite::Open` works the same way with 0 for failure. The helper `HandleRows` opens a resolved stored path straight through `reader.Open(storedPath, 0)`. The WAL test then checks `db::WalCompanionOf(paths[0])`, a free function that works from the stored path alone, and asserts that it has a value in every backup mode. So the index hands out a path, and everything after that acts as if the database were a lone file with its log beside it. That holds for a plain folder. I don't think it holds for a manifest backup, where the `-wal` is a separate manifest entry stored under a name of its own.

The cause is that a stored path alone does not carry the manifest knowledge needed to find the companion. Only the index knows how the `-wal` entry maps to its blob. So the lookup should go through the index: `index.WalCompanionOf(path)` and `index.OpenDatabase(reader, path, flags)`. That way one place resolves the log for each mode. I could have taught the free `db::WalCompanionOf` about manifests, but then it would need the index passed in anyway, and callers could still skip it and call `reader.Open` directly. Putting the open on the index makes the correct path the easy one.

The int results go at the same time. The sqlite tests in the same change already expect `Open` to return a `base::Status` with `Ok()`, `Kind()`, `File()` and `Message()`. For a file that is not a database they expect `kCorrupt`, and for a missing file `kNotFound`. The index's `Open` should return the same kind of result so callers stop comparing against 1. A caller that still wants an int, such as the attachment fixture's `opened_`, can map `Ok()` to 1 or 0 itself.

In this test file the mechanical part is turning every `ASSERT_EQ(index.Open(...), 1)` into `ASSERT_TRUE(...Ok())`. The source-mode table test keeps its int `c.opened` column and compares `Ok()` against `c.opened != 0`. It still checks `Mode()` after an open that failed, so that behaviour has to survive the change of return type. `HandleRows` takes the index and opens through `OpenDatabase`, and it still returns 0 rows when the open is not `Ok()`.

The WAL expectation needs the most thought. The count of three handle rows must stay the same in every mode. That count includes the newest row, which lives only in the log, so opening through the index must actually pick up the log in manifest modes and not just report its name. The companion check becomes mode-dependent. In both manifest forms `index.WalCompanionOf` should return a non-empty name. In folder mode it should return empty, because the log is simply the sibling file and SQLite finds it on its own. I'll write that in a short comment beside the assertion. The snapshot comparison before and after must still show the backup byte-identical. Whatever the index does to bring in the log must never write into the backup folder.

Beyond this file, the other callers of `CFileListDB::Open` and of `reader.Open` on resolved paths probably need the same move. That includes the recovery and attachment code, and likely the category readers. I need to go through them so that no reader keeps opening a manifest blob on its own and quietly loses the log rows. The real iOS 14 manifest test only changes its `Open` check, but it is a good guard that the new return type did not change which backups open.